Applying a curve filter to a node changes its keys, but the node still returns old cached values. Time-warp lookup also misreads sets whose entries are the warp nodes themselves, which readers that own their warps fill this way. Both should give correct results.

Today `InvalidateCaches` is private in KFCurveNode. `KFCurveFilter::ApplyToNode` and `KFCurveFilterKeySync::ApplyToNode` edit the curve through `FCurveGet()` and the collected child curves. Nothing then drops the values cached by the node, its ancestors or the base nodes of its layers, so evaluation keeps returning stale data. I could make each filter a friend, but other code that edits keys in place has the same need. So I am making `InvalidateCaches` public, with a comment saying when to call it. Both filter entry points then call it on the affected node or on each child.

The time-warp set currently maps an id to a "TimeWarpReference" holder node whose time warp is the real warp. `GetTimeWarpById` therefore treats a directly entered warp as a holder and returns that node's own time warp, which is wrong. I want the values to be the warps themselves. `AddTimeWarpToSet` should bump the warp's `mReferenceCount`, and `ClearTimeWarpSet` should decrement it and delete the warp once the count drops below 1. If `Add` fails, the warp is deleted only when nobody else references it. `mReferenceCount` is private, so these two functions become friends, which needs a forward declaration of KPointerMap.

Tests should cover a directly filled set being read the same way, the set keeping its warps alive until cleared, and filters leaving no stale caches.